The compressor and limiter values are handled twice: once in the editor window and once in the limiter dialog. Each has its own per-value scroll and typed-entry code, with its own field rules and its own mapping of values to controls. The two copies can drift apart. Each of the eight values should be described in one place, and both windows should share the same entry and send behaviour.

Today FrmCtrl has several handlers for compressor and limiter input, shared between the two by a limiter flag. DynamicsScroll takes a sender function pointer and a limiter flag. There are also ThresholdKeyPress, Text401_KeyPress, Text402_KeyPress and TimeKeyPress, which threads a box, a slider, a release flag and a sender through its arguments. FrmLimiter has a private Param enum, a Parts struct and its own ApplyEntry for the same eight values. I want one shared Dyn enum in the ModFun namespace, ordered threshold, ratio, knee, attack and release for the compressor, then threshold, attack and release for the limiter. The sender side then keeps a single table for each value with its maximum, byte offset, limiter flag, sub-code, display kind and FrmCtrl control arrays.

FrmCtrl is left with one DynamicsKeyPress(o, key, p). The sliders get wired straight to the senders, so the scroll handler disappears. The header only needs a forward declaration of the enum with its uint8_t underlying type, which has to match the real definition. Tests should pin down, for every Dyn value, the image byte it writes, the sub-code it sends, and the text shown after clamping at each table maximum, in both windows.